Text pulled from PDFs reads badly in three ways. Every printed line comes out as its own line, so paragraphs are broken mid-sentence and words hyphenated at a line's end stay split. Pages that are turned a quarter, half or three-quarter turn as a whole lose their line structure and fall back to poppler's plain layout text. That fallback text also carries invisible bidirectional control characters around right-to-left runs. Whole-document extraction should join the lines of a paragraph and mend hyphenated words. Turned pages should read like upright ones, and the stray controls should go. Single-page text keeps one line per printed line unless a caller asks otherwise.

Today pageAttributedText gathers poppler's text boxes, groups them into lines by checking whether each word's vertical middle falls within the line built so far, and writes "\n" between every pair of lines. It treats the page as "straight" only when every box has rotation 0 and is not vertical writing mode. Otherwise it drops to layoutText over the non-raw, non-physical layout string. That string keeps the embedding and isolate marks poppler wraps around right-to-left runs, U+202A–U+202E and U+2066–U+2069. Nobody reading the text wants them, so I'll strip them in layoutText. Their UTF-8 forms are E2 80 AA–AE and E2 81 A6–A9, so a byte-level in-place compaction is enough, and it runs before the form feeds are erased.

For turned pages, what really matters is that all boxes share one rotation, not that the rotation is zero. I'll take the first box's rotation and require the others to match. Then I'll map every box into the frame of its own lines with an upright function over the four quarter turns, so the rest of the code sees text reading right with lines going down. Every place that used bbox() or char_bbox() has to read the mapped rectangles: line grouping, the inter-word gap test, and appendReadingOrder. appendReadingOrder uses widths both for the "as given" even-spacing test and for per-glyph pieces. That's why I'll pass it the areas vector and rotate char boxes there as well. Otherwise a rotated line would compare heights as widths. Mixed rotations or vertical wmode still fall back.

Paragraph joining is heuristic, and it has to be conservative, because a wrong join merges a heading into its body. I'll compute each line's extent and the page's rightmost text edge. A line joins the one before only when five things hold. Both lines must be free of right-to-left letters, since I can't judge their margins the same way. The heights must match within 0.2 of the previous line's height. The vertical gap must lie between −0.2 and 0.6 heights. The line must not be indented by half a height or more. The last test is the strongest signal: the previous line's right edge, plus the next line's first word and 0.3 height, must exceed the text's right edge. In other words, that first word would not have fit on the line before. Short last lines of paragraphs and list items therefore stay separate. A join writes a space. It becomes "mended" instead when the previous line ends in a letter followed by '-' and the next line starts with a lower-case letter. I'll use GLib's Unicode predicates so non-Latin scripts count. Then the trailing hyphen of that last word is dropped and nothing is inserted between the two halves. A capital after the hyphen keeps both the hyphen and a space, which covers compounds like "Nord-" / "Ostsee" reasonably.

The drop has to apply only to the final word of a line whose successor is mended. It has to happen on the UTF-8 word before appending, so the style runs stay aligned. Right-to-left lines never reach that code, because they never join.

The joining is a new parameter, paragraphs, which defaults to false. Per-page callers, who probably show page text against the rendered page, keep line-for-line output. attributedText passes true. The header comment has to describe the option.

Tests should check several cases. A two-line justified paragraph comes out joined by one space, and a hyphenated word across lines is mended. A short final line followed by an indented line stays separate, and so does a larger heading line. A page rotated 90° yields the same lines as its upright twin. The fallback text contains no bidi control characters. Without the flag, output is unchanged.